The file name proposed in the save dialog removes ASCII control characters, but it keeps Unicode bidirectional controls such as U+202E. A suggested name like "photo\u202Egnp.exe" then appears to the user as "photoexe.png", so the name they see does not match the file they save. The proposed name should drop every bidirectional embedding, override and isolate control and keep all other characters.

Right now proposed_file_name keeps only what follows the last slash or backslash. It then goes through that text one char at a time and drops bytes below 0x20 and 0x7f. The bidirectional controls, U+202A to U+202E and U+2066 to U+2069, are three-byte UTF-8 sequences starting with 0xE2, so every byte passes that test. A byte-level filter can't remove them, because 0xE2 also starts ordinary characters that sit next to them, such as U+2029, U+202F, U+2065, U+206A and the em dash. I'll add a small helper that checks whether the text at the current position starts with one of those exact sequences, and change the loop to skip the whole sequence when it does. Fully decoding UTF-8 would be more than this needs.

The slash split still happens first, so "dir\u202E/evil\u2066.txt" becomes "evil.txt". The empty, "." and ".." checks run after stripping, so "\u202E.." and a name made only of controls both fall back to "download". A cut-off 0xE2 sequence at the end is shorter than three bytes and stays as it is. Tests should cover each control, a control at the end, the neighbouring characters that must survive, and these fallbacks. The header comment needs to say that these controls are removed too.